After a stall, the audio path catches up on everything recorded at once. It only skips audio beyond a fixed backlog per callback, so audio that arrives faster than real time keeps piling into the playback stream as a growing delay. Monitoring should stay close to live: work on audio only about as fast as time passes, skip the rest, and end promptly on stop.

Right now each read callback works on at most kLargestInputBacklog (0.1 s) of recorded audio and skips anything older. That limit applies per callback, not over time. When the server hands over a burst after a stall, a run of callbacks can each pass a full tenth of a second, and the output builds a backlog. The level tracking also measured the buffer as latency minus sink_usec and capped the settled target at cushion plus kLargestSurplus, which hid the real level. I want a budget that fills with wall time up to a largest amount and is spent on each fragment worked on. AudioPath holds it as a member, started at steadySeconds(), and read() converts budget_.available(now) into bytes. A fixed cap cannot tell a steady feed from a catch-up burst; a rate limit can. The stop check moves into the loop condition so a stop still ends the work between fragments.

The tests need to pin down three things. Fragments that arrive on time, slightly fast or late by 80 ms, with the input clock at 0.995, 1.0 and 1.005, must never be skipped. After a 3 s stall, exactly kLargest is available. During the catch-up that follows, no more passes than kFastest times the elapsed time. The random PlaybackLevel test should cap its backlog by the budget's kLargest and check the level against target().